The sidebar's page list and the projects list scroll with the platform's wide scroll bar, which has a light trough and arrows, while the editor already uses a slim scroller. The lists should use that same slim bar so they match. Also, a page title that holds line or paragraph breaks (only possible in a hand-edited store) should appear on one line in its sidebar row, without altering the stored title.

Today `rowTitle` returns the page title as is, or "New Page" when it is empty. A title that holds U+2028, U+2029, `\n` or `\r` therefore reaches the row label raw and can break it across lines. I want the row to replace each of those characters with a space, and the `Page` itself must keep its title. So I copy the title, rewrite the copy, and leave the empty-title fallback alone. A test should add a page titled "One\u2028two\u2029three\nfour", check that the row reads "One two three four", and check that the stored title is unchanged.

For the scroll bars, `RichNSTextView` builds its slim style sheet inline. I do not want a second copy of that sheet in the sidebar and a third in `ProjectsListView`. Instead I move it into a shared `ScrollBarStyle::slim()`. The editor passes its own background colour, and the lists use a default. The lists need to include `QScrollBar` as well. A test should find the "sidebarPages" and "projectsList" scroll areas by name, polish their bars, and expect a size hint width of 8, which pins the slim styling.